Adding an attribute whose value is read from the same attribute map, such as copying one attribute's value under a new name, should work even when the map grows and the new name sorts before existing ones. The result must be a correct copy, with no stale or corrupted value.

The attribute map keeps its names in bytewise order, so `listNames` and index-based reads depend on where each entry lands. `getAttribute` and `getAttr<std::string>` probably hand back references into the map's own storage. When that reference is passed straight into `addAttribute` or `addIfAbsent`, inserting a name that sorts first may grow or shift the storage before the value is copied. The insert then reads from a moved or freed slot. The fix I want is for inserts to take the value before touching the storage, or to cope with aliasing some other way. It should not rely on callers copying values themselves, because the natural call reads from the map directly. The other insert paths that take a value by reference still need a look for the same pattern.

The test should use names starting with "0" and "1", so every new entry goes in front of the entries its value is read from. It should run eight rounds, enough to force several rounds of growth. It then checks that the last copies still hold 2.0f and "now text" and that the size is 21. Removing "10" should leave "00" first and "11" at index 8, which confirms the ordering survived all the inserts.